The screenshot tool still drives the main window through old form-designer names: the window type is TForm1, the handlers are SpeedButton5Click, LabelAktuKeyClick, FormMouseDown, Button1Click and Button5Click, and the save step is DiaSichern. It also includes headers under their old paths. The rest of the project is moving to descriptive English names and a new header layout (the main window header under shell, the message catalog under ui), so this tool has to follow or it stops building. Its behaviour must stay the same: the same clicks in the same order, producing the same screenshots.

This file is a small program that opens an archive, shows the main window and saves screenshots. It saves mode0.png, then mode210-keys.png after setting up a key search, then results.png after a search, then a series of modal dialogs. It drives the window by calling its event handlers directly. Today those calls use the designer-era names: SpeedButton5Click to enter key search, LabelAktuKeyClick(level) for the level cursors, FormMouseDown(button, x, y) for clicks on the canvas, Button1Click and Button5Click for the soft buttons, and DiaSichern on the entry commands. The Save helper takes a lumo::TForm1&.

The rename is happening across the project. ClientArea now forwards mouse presses to MainWindow::onCanvasPress. SlideEntryCommands takes a MainWindow& and exposes SaveSlide. The message catalog and input prompt now live under ui/. Once shell/Main.h and shell/MessageCatalog.h are gone, this tool no longer compiles. So it needs the new includes (shell/MainWindow.h and ui/MessageCatalog.h), the MainWindow type in Save and on the reference from program.main(), and the new handler names. Each old name maps to exactly one new name: onKeySearch, onLevelCursorClick, onCanvasPress, onSoftButton1, onSoftButton5 and SaveSlide.

I could keep compatibility aliases or thin forwarding methods on MainWindow so this tool stays untouched. That would defeat the point of the rename and keep the German form names alive in the public interface. Every caller is inside the project, so updating them directly is cleaner.

The sequence must not change. The coordinates (300,60), (500,60), (100,77) and (100,60) and the right-button presses are what pick the keys, so they stay exactly as they are. The same holds for the order of level-cursor clicks and the soft-button calls. The inline comments "SUCHE DIAS" and "HAUPTMENUE" describe on-screen captions, not code names, so they stay. The German stderr messages are user-facing text and also stay. The remaining calls should still resolve after the rename: IsResultMode, the state() accessor, program.entry().StartNewSlide and KeyEditor, and search().HeaderDataSearch. I still need to confirm that none of those were renamed elsewhere.

To check this, I'll build the tool and run it against a test archive. It should write the same set of PNGs, with mode210-keys.png showing the cursors and lists and results.png coming from a result mode, so the "Die Suche lieferte keine Ergebnisseite" warning must not appear. The existing GUI and editing tests already use the new MainWindow accessors, and they should keep passing alongside it.